When another program replaces the data file while logging is running, the user is told it was "renamed or moved", which is misleading. The same happens when another copy of the program saves over it, or when an editor saves it in place. Worse, an accept in another copy that carried every record into the new file triggers a warning it should not. The messages and the status-bar line should tell these cases apart: the file was replaced, the new file holds every record, or the last records were lost. When nothing was lost, nothing should be said.

Today the test for a data file that loses its name has three columns: the change, where the first records end up, and the message. "rename" and "replace" share one message that says the file was renamed or moved. The status line is checked by calling dataFileMovedStatus with only the name and the moved-to path, and it picks between two fixed texts by whether a moved-to path exists. So the logger can only say "moved" or "gone". A replacement gets the "moved" wording even though a different file now bears the name. Any case where the records survived in the new file cannot be told apart at all.

The cause is that the logger reduces a name loss to "moved somewhere" or "gone". To do better it must compare what now bears the name with the file it still holds open. The useful question is whether the new file holds the last record the logger wrote. An accept from another copy rewrites records and may add a remark. So the comparison has to leave the remark fields aside, probably by matching the last line's fields with remarks blanked. I'll carry the kind of loss as a third argument of dataFileMovedStatus, taken from the dataFileMoved signal. The message and status text then follow from it. The other option is to keep two arguments and guess from the paths in the formatter, but that cannot see whether the records were carried over.

The test needs a fourth column for the expected status, with %1 and %2 filled in from the name and the moved-to path. The name is always the signal's first argument, and the loss kind is its third. New rows cover several cases: a file put in place of the renamed one, another copy's Save as making the backup, and another copy's accept whose new file carries every record with a remark on the last. There are also two editor saves, one with all records and one without the last. The accept row and the program's own backup expect no message and no status. Every row then compares the file under the name against exactly what was put there plus the later records. That replaces the old special case between the header line and the other data file.

Some edge cases matter for the test. The two records written before the change are identical, so a file missing the last one would still match. I'll advance MeetTijdstip by a second between them so the last record is distinct. For the accept row I chop the closing quote and CRLF of the last record's empty remark and write a remark in its place. The "editor cut" row keeps everything up to the CRLF before the last line. An editor writes aside and renames over the name. QFile::rename will not replace an existing file, so I'll use std::rename on the encoded names, which needs <cstdio>. Also, QFile::remove on an empty path is pointless, so I only remove the moved-to file when there is one.

Beyond this test, the language entries for the new messages and status texts are needed. The loss kind also has to be emitted with the signal. Status-bar wiring and whatever else reads dataFileMovedStatus will still need a look for the new argument.

The test must pin down several things. Each change yields exactly one signal carrying the right name and moved-to path. The message appears once and only when expected. The status text matches the row. And no record is lost or doubled in either file.